The header comment for building a model from the parameter list still says that an out-of-memory failure frees everything and logs nothing. Allocation now goes through the module allocator, which reports its own refusals. The comment should describe the real behaviour, so callers know a null result may already have been reported.

The comment lists when the builder returns null: a parameter that is missing or empty, build() rejecting the lists, or memory running out. It says that in the last case nothing is logged. Allocation of the model and its tables probably now goes through the module allocator, which reports a refusal on its own. If so, "nothing is logged" is wrong, and a caller reading it might add a second report of the same failure. I am rewriting only that clause. It should say the refusal is reported by the allocator and that whatever was already made is freed. The wording about the model keeping the list values it read stays as it is.

Before writing it, I still need to check the implementation. Every model and table allocation has to use that allocator, and the cleanup path has to free the partial results. Otherwise the new comment is also false. A test should force the allocator to refuse each allocation in turn. It should then check that the result is null, that exactly one report is made, and that nothing leaks.